The failed-allocation test skips outright on a static glibc pipetap, so nothing checks what that build actually does when the heap cannot grow. It should be asserted instead: the program dies of SIGSEGV before pipetap runs, and writes nothing to either stream.

Today FailedAllocationIsReportedBeforeAnyRead calls GTEST_SKIP whenever static_glibc_binary() is true, before it even runs pipetap. The comment already says what happens there: glibc's start-up allocates before main and dies by SIGSEGV in glibc 2.36. That behaviour is known, so a skip hides it. If it ever changes, for example to a hang or to partial output, nobody would notice. I'll run the case first, and on a static glibc build expect result.ended to be "signal " followed by SIGSEGV's number. I'll also expect out plus err to be empty, then return before the pipetap failure-message checks.

Static detection moves too. static_glibc_binary now reads PIPETAP_LIBC, which accepts glibc (the default), glibc-static or musl. The ELF scan for PT_INTERP goes away, so this test trusts that the build sets the variable correctly. Because the signal number is pinned, a different glibc that fails in another way will show up as a test failure, not as a quiet pass.